The JSON writer's source does not match the project's formatting style. The escape switch in `JsonQuote` packs each case onto one line, and a line in `JsonObject::Number` runs past the column limit. Bring it into line with the formatter so automatic format checks stay quiet, with no change in output.

Today `JsonQuote` writes each escape case (quote, backslash, newline, carriage return, tab) as a single line with its `break`. `JsonObject::Number` puts the whole `isfinite` conditional on one line, which is longer than the column limit. The formatter would rewrite both, and other sources are being brought into the same style, so I'll apply what it produces rather than hand-tune a different layout. That means one statement per line inside each case, and the ternary wrapped so that the `"null"` branch lines up under the `?` operand.

This is purely about layout. The escape strings must stay byte-for-byte the same, and so must the `FormatFixed(decimals, decimals, value)` call and the `null` fallback for non-finite values. No test needs to change. The existing JSON tests, such as the CLI ones that parse `altitude_deg` and `eot_min`, should keep passing and confirm that the output is the same.